Several test sources, including the scripted inbox and GUI loop tests, no longer match the formatting the project now expects. A formatting check or a run of the formatter over them would rewrite lambdas, template heads, constructor initializers, long assertion streams and long argument lists, which adds noise to every later change that touches these files. Bring the test code into line with the project's current formatting style so the formatter leaves it untouched. Nothing the tests check, and nothing they do at run time, may change.

These tests were laid out under looser or older formatting habits. In the scripted inbox fixture, the constructor puts each initializer of `channel` and `dispatcher` on its own line. Short lambdas like the one passed to `TestSupport::waitUntil` in `script`, and the subscriber lambdas given to `dispatcher.subscribe`, sit on a single line. `drainTurnsUntil` has its `template <typename Done>` head on a separate line. `CountingScreen` spreads an empty constructor body over several lines. The current formatting style lays all of these out differently, so the formatter would rewrite them.

The cause is layout only, so I will bring the code to what the formatter produces and change no token that matters. Under that style, lambda bodies go on their own line even when short. A template head stays on the same line as its declaration. A constructor initializer list collapses onto the constructor line when it fits, and an empty body becomes `{}`. When a streamed assertion message runs past the column limit, the break goes before the `<<`, not inside the chain. Initializer and argument lists are refilled up to the limit, so the `Case` list in the `sleepAfterTimers` test packs one more element onto its first line.

I could hand-tune only the lines a reviewer finds ugly, or relax the style so the current layout passes. Neither is right. Hand edits drift again at the next change. Relaxing the style would clash with the other test sources that are already being reformatted the same way in this pass: the IPC bridge tests, the synth edit component tests and the polyrhythmic sequencer message tests. So I am running the formatter over this file and taking its output as it is, rather than arguing with it line by line.

A few places need care. Raw string literals such as `kMarker` and the scripted JSON texts must come through byte for byte, because the tests compare handled numbers and search the captured stderr for exact text such as "Received invalid IPC message: not a message". The formatter does not reflow string contents, but I will still check them. The `<< text` after `ASSERT_TRUE(...)` in `script` must stay attached to the same assertion once the lambda spans several lines. The concatenated message in the turn-ordering `EXPECT_LT` must keep the same pieces in the same order. In the sequencer test, the using-declarations get reordered, which only moves `TestSupport::LoopbackDispatcher` after `testing::HasSubstr` and cannot change name lookup.

Beyond the formatter's own output, nothing else needs to change. No production code is involved. Fixture members, test names and the values in the `Case` tables all stay as they are, including the limits the sleep test expects for inputs such as `LV_NO_TIMER_READY`. Any other test source the formatter would still touch should get the same treatment in this pass, so that the check is clean across the tree and not just for these files.

No new test is needed, because behaviour does not move. What pins this down is that the whole test suite still builds and passes with the same assertions as before. On top of that, running the formatter again over these files, or the project's formatting check, should report no further differences. That second run is the real acceptance criterion.